The importers that write the book header before reading the input, such as Wild Gif 12, currently do this by setting a flag on the station-table options. That flag really describes the frame's behaviour, not the table. Move the "keep the header" choice to where it belongs, so every collect-then-write importer says it the same way and stays correct.

In the Wild Gif 12 importer I build a CollectThenWrite frame and mark frame.book.header_written = true. That flag sits on the StationTableOptions even though it is about what the frame does with the header when it writes out, not about how stations are laid out. The other importers (HC 100, Geodat, Zeiss comma, Pentax, PStore) set the same flag the same way. So I am moving it to the frame's spec across all of them together. Adding a second flag and leaving the old one would just mean two places to keep in sync. Where this importer sets the flag, it becomes frame.spec.keep_header = true. The success title stays on the spec, and the field6 and empty-station settings stay on book.

The includes change as well. The frame types probably now come from book/frames.hpp, which I expect to pull in what converter.hpp, station_table.hpp and importers.hpp provided. That needs a check when I build it. A test should show that a Gif 12 file still produces the header first and the stations after it. It should also cover a file with no readings, to confirm the header is still kept.